The report builder's header documents its API with an example about animals, camps and masses, although the layer claims to know no business. It is also silent on behaviour that reports depend on. It does not say how wide or exact sums and counts are. It does not say which row a group header or footer shows, or when a footer prints relative to the next row's hook. It does not say what happens to a group whose rows are all skipped, or which row the page header's fields show. The header should state these rules, use a neutral example, and be formatted consistently.

The header explains reports through an example that reads ANIMALS, computes a profit from Income and Costs, and breaks on a camp code while summing a mass. That ties a generic reporting layer to one application's vocabulary, right next to the comment saying nothing here knows any business. I will recast it as orders with a margin, a kind, a region and a quantity. The shape stays the same: a hook computing the report's own variables and choosing Print or Skip, a function field, a group with a header and a summing footer, and a report-wide sum. The test records are being renamed the same way (camps become depots, animals lots, mass a quantity), so the vocabulary stays consistent across the project.

The larger gap is in the contracts. The comment on sum, average and count only says they total over detail prints and that an average of nothing is blank. The run is being reworked. A total now keeps a 64-bit count and an exact sum, and a decimal or whole-number field is summed as its scaled digits in 128 bits rather than at the width of the field. A report author summing a small decimal column over a long report needs to know the sum will not overflow that column's type. So I will document this: each print adds the value of the row it prints, sums are exact and as wide as needed whatever field they add, a count is 64 bits, and an average of nothing is blank.

Break groups need the same care. The header shows the group's first printed row and the footer its last printed row. The subtle point is timing. A footer prints as soon as a row belongs to another group, before that row's hook runs. So any report-owned values a footer shows, like the margin in the example, are what the hook left after the group's last row, not the new row's. I will also state the edge case: a group whose rows the hook skipped entirely prints neither header nor footer. For the page header and footer I will say their fields show the first row printed, blank when none is, and that their page numbers count the pages.

I considered leaving these rules to the implementation file. But report authors read this header, and the timing of footers against hooks is exactly what breaks a report silently. The today() comment also mentions days-in-yard figures, which is another leftover of the old domain. It becomes "figures counted up to today".

The rest is layout. The one-line toCell overloads, dateCell and typedManager get bodies on their own lines. The Group constructor's initialiser list wraps. The example comment in ViewFile that ran past the line limit is split. The requires clause on Source's function constructor is reflowed in the formatter's style. None of this changes behaviour, so overload resolution in toCell and the constraint on Source stay as they are.

Tests should pin the documented rules rather than the prose. One should sum a small decimal field over enough rows to exceed its own width and get the exact total. Another should check that a footer shows the hook's values from the group's last row, not from the row that starts the next group. A group with every row skipped should print nothing. A report with no printed rows should get a page header with blank fields. Averages over zero prints should come out blank.